Today the only way to hear the time spoken on demand is the menu item (语音报时). A user who wants it without reaching for the mouse has no key for it. Ctrl+Alt+Shift+I already toggles the tray icon, so the speak-now action should get a global shortcut, Ctrl+Alt+Shift+T. If another program already holds that combination, the user should be told once that the menu still speaks the time. The existing tray-icon key should behave as before.

Right now HandsWindow registers one hot key in FormShow, with atom "ID123", modifiers 7 and key 0x49 (I). WMHotKey toggles the tray icon when the id matches shared_.HotkeyAtom and ignores every other id. ReleaseHotKey unregisters that one key and deletes its atom once, guarded by atom_held_, on whichever exit path runs first. Nothing in the window can speak, because the Announcer is not among its Ports. So the first step is to add a voice::Announcer reference to Ports, which lets WMHotKey call SpeakTime. Every place that builds Ports has to pass it, including the shipped-skins test.

I'll add a second atom, "ID124", kept in a new speak_atom_, and register it on the same window with the same modifiers and key 0x54 (T). One window and one atom_held_ flag cover both keys, so ReleaseHotKey still runs only once. It now unregisters both ids and deletes both atoms, and its comment needs to say keys in the plural. A failed I registration stays silent as before. For T, I use the Register result: on failure I show a fixed message through report, because otherwise the user would press the key and nothing would happen. WMHotKey checks the speak id first and also requires it to be nonzero, mirroring the guard on HotkeyAtom.

Tests should pin down several things. Two registrations are logged, "7 73" and "7 84", and DeleteAtom runs twice on release. If I is taken, nothing is reported; if T is taken, exactly the message is reported, the tray stays visible, and the menu command still plays a sound. Firing the speak id should play "GTIMENOW" and leave the tray icon alone. The fake hot-key registrar probably needs a per-key "taken" set for this.